The company-database tests leave the TELMA_VTB database behind when a test fails partway, and they drop it in only one test, as the program's login. A later test, or the next run, can then find it already there and fail for an unrelated reason. Other test databases hit the same problem. Their drops are plain SQL that a session still attached, such as an autovacuum worker, can refuse, and a failed drop is swallowed quietly. Every test that depends on TELMA_VTB should start with it missing and leave it missing whether it passes or fails. A drop that does not go through should be reported as a test failure.

Today the company-database fixture takes a server-wide advisory lock on the name TELMA_VTB through an admin connection, so the tests that create that database, or expect it missing, run one at a time. Cleanup is not part of the fixture. CreatesTheDatabaseWithTheFirstCompanyThenRefusesASecondOne opens its own connection to "postgres" with ConnStr and drops TELMA_VTB at its start. It does the same again at its end, after closing conn. When any ASSERT in between fails, the test returns early, the trailing drop never runs, and the database stays on the server. The CreationScript test handles its scratch database the same loose way, with plain DROP DATABASE statements.

The drop itself is the second weakness. It runs as the program's login, and that login may not end an autovacuum worker's session. DROP DATABASE ... WITH (FORCE) is then refused with "still being accessed by other users". Even when the server does end the sessions, they take a moment to disappear. A single attempt can fail for reasons that have nothing to do with the code under test.

A shared DropDatabase helper is the fix I want. It connects with the superuser connection string, retries only on SQLSTATE 55006 with short sleeps until a one-minute deadline, and throws otherwise. In this file, the fixture's constructor calls it right after taking the lock, so every such test starts with TELMA_VTB missing. The destructor closes conn first, because our own session would otherwise block the drop, then drops again. A destructor runs even when an ASSERT returned early, so the database is gone whether the test passed or failed. A destructor must not throw, so I catch the exception and report it with ADD_FAILURE, and a leftover database turns into a visible failure. The lock connection stays open through the destructor body, so the drop still happens under the lock. Putting the drop at the end of each test body instead would not help, since an early return skips it exactly as it does now.

There are edge cases. When no server is running, the destructor must return right after resetting the application folder, as the constructor already does. The create test then loses both of its inline drops, since the fixture covers them. The CreationScript test uses DropDatabase before creating its pid-named database and again after the inner connection's scope closes. The helper's IF EXISTS makes the first call harmless when nothing is there.

Outside this file, the helper belongs in the shared test support code next to ConnStr and AdminConnStr, with a declaration in its header. TestDatabase's destructor and the template builder's cleanup should use it too, and TestDatabase should stop swallowing a failed drop silently. The create-then-refuse test already pins down the behaviour I care about. With the fixture in charge, the first create succeeds from a clean state, and a second run of the suite, or a deliberately failing assertion, should still leave no TELMA_VTB behind.